For each query group, the ranking target summary needs the group's rows ordered by ascending target, with equal targets kept in row order. Today that order is built indirectly by reversing the descending row order and repairing tie runs, which is fragile and can break the promised tie order. Downstream gain and NDCG code relies on this order being exact and reproducible.

Right now `summarize_ranking_targets` calls `rows_by_value_descending` for each group, then walks the result backwards. It finds runs where `!(targets[...] > targets[...])` and copies each run forwards, so that equal targets come out in ascending row order. This only works if the descending helper keeps ties in ascending row order, and that helper is changing: it now builds the row indices and hands them to `reorder_rows_by_value_descending`. There is also a mismatch. The helper ranks by `total_order_key`, which probably separates -0.0 from 0.0, while the run test compares raw doubles. A group mixing signed zeros could therefore come out grouped by sign rather than in row order.

I'll drop the round trip. For each group I fill its slice of `target_order` with group-local indices 0..n-1 using `std::iota`, then `std::stable_sort` that slice with `targets[range.start + a] < targets[range.start + b]`. Stability gives row order for equal values directly, and signed zeros compare equal. The scratch `order` vector is no longer needed. NaN targets would break the strict weak ordering, so I still need to check that targets are validated as finite before this point. A test should cover ties, mixed -0.0/0.0, and several groups so that the local indices are checked.